The command-line tool prints every message in fixed English. It builds most of them by gluing fragments together ("3 of 5 contacts went up to host:port already"), and it makes plurals by adding an "s". None of this can be translated. Other word orders and other plural rules cannot be expressed. The upload command and the other commands should offer their user-facing messages for translation, with counts pluralised properly. They should keep printing English by default. Users whose machines run in another language should get translated output once a translation exists.

Right now the upload command's ConsoleView writes its messages with string concatenation. Examples are "history not read, nothing refused: " + e.text, "trying again in " + std::to_string(e.seconds) + " s", and the long decide() line that splices a sent count, counted(r.contacts, "contact"), and host_port_. counted() is a shared helper that adds "s" unless n is 1. The usage errors for --server and --retry are literal English strings, and so are the "another upload is still under way" and "history not written" lines in upload(). The check, convert and history commands work the same way.

Concatenation is the real obstacle. A translator who gets the fragments "of", "went up to" and "already:" cannot reorder them, and some languages need the host before the count. counted() is also wrong for any language whose plurals don't follow the English one/other rule. Appending "s" to a noun is not something a translation catalogue can fix. So each message has to become one whole sentence with numbered placeholders, translated as a unit and filled in afterwards. I'll use tr() to look up the sentence and fill() to substitute {1}, {2} and so on. For counts I'll use trn(singular, plural, n), which picks the form by n, with an {n} placeholder inside. A private static contacts(n) in ConsoleView wraps "{n} contact"/"{n} contacts" so the three call sites in decide() stay short. Once no caller needs counted(), I'll delete it from the helpers and their header. I prefer this to keeping counted() with a translated noun, because the number and the noun have to be translated together.

A few details need care. The fragment "  {1} at {2} as {3}" keeps its leading indentation inside the translatable string, so a translation can keep the alignment too. The FallingBack case chooses between two complete sentences, and each one goes through tr() on its own instead of sharing a stem. Values that come from outside, such as e.text, remote names, host_port_ and error texts, go in as placeholder arguments and are never translated themselves. In check, LogProblem's p.why is a fixed reason string, so I pass it through tr() before it goes into the sentence, which means those reasons will also need catalogue entries. The history table header is a different case. It used printf field widths, and those count bytes, so a translated UTF-8 header would lose its alignment. That one moves to pad/pad_left helpers, which presumably measure displayed width, though I still need to check how they count.

Machine-readable output must not change. The --json objects keep their English keys and outcome names (stage_name and the literal "host"/"port" keys). Only the human text goes through tr(). The "quillon-cli check: " prefix in say() stays untranslated as well, since it is the program name. The new header text.h has to be included wherever tr/fill/trn are used: the upload file, check, convert and history.

For tests, the existing case-file harness compares output against English. It must stay English whatever locale the test machine has. So the Case constructor should set LC_ALL to C.UTF-8 and clear LANGUAGE. A new "env NAME [VALUE]" verb should let an individual case set a variable for the runs that follow, so a later case can switch language on purpose.

The tests should pin down that the English output is identical to the current text, including the plural forms at 1 and at other counts ("1 contact" against "3 contacts", "1 record written to" against "2 records written to"). They should also check that each placeholder lands in the right place in the longer sentences, such as the sent summary and the --only-new hint, and that the --retry usage error still names kMaxRetries.